The scripted dialogs used by the tests are heavier than the tests need and too forgiving. Each question is recorded in one catch-all record, and reading the message texts needs a helper call. A test cannot simply check which file name the save dialog was offered. When a test forgets to script a file dialog, file-exists question or server window, nothing should quietly answer in its place: the test should fail and name the question. The recording exit double also keeps a count and a code that nothing needs. Both doubles should be small, plain and self-contained.

Today ScriptedDialogs keeps every question in one vector of Asked records. Each record has a kind enum, text, title, buttons, a FileQuestion, a names list and a selected row, and most fields are empty for any given kind. The overrides are only declared here and defined out of line. A messages() helper digs the message texts out of that vector. The descriptor outcome table now has to check the name preset in the save dialog, for cases like "../../x.bin" or a name with a control character, so it needs direct access to the FileQuestion that was asked. Reaching it through the catch-all record would mean filtering on kind, as messages() already does.

I will replace the single log with one record per kind. Message texts go into a plain QStringList, FileQuestions into a vector, and the names and preselected row for the server window into a vector of pairs. A single counter, asked, counts questions of every kind. The test then reads the messages list and the first entry of the file questions directly. The overrides are short enough to define inline, so the header needs no separate source. It must include gtest itself because it reports failures. The Qt string headers can probably go, since Dialogs.h already uses those types, but that needs a check.

The answer queues share one private template, next. It counts the question, takes the front answer and pops it, using a swap so that optional answers move out cleanly. If the queue is empty it calls ADD_FAILURE with "unscripted" and the question's name, and returns a cancel-like default: nullopt for the file dialog and server window, Cancel for the file-exists question. A forgotten script then fails the test but still lets it finish. Message boxes are the exception. An empty queue still answers Ok without failing, as the old comment promised, because many paths show informational boxes that no test scripts. In that branch I still bump asked. In the scripted branch next bumps it, so it is never counted twice.

RecordingProcessExit only needs to run the flushes a real exit runs, without ending the program. I drop exitCount and lastCode. Any test that reads them still needs a look, and I expect that set to be empty. The mutable server-answer fields stay as they are, as do the chooseFile and cancelFile helpers.

The descriptor table is what pins this down. In every case that loads or cancels the save, the name offered must be the cleaned base name, with "download.bin" as the fallback for "..". The last message must contain the expected piece, and the number of boxes must match. Any case that reaches an unscripted file-exists or server question now fails and names it.